The round-trip comparison in our project-file tests gives wrong answers for allele names that contain commas. Each reading turns the first comma of an allele name into a dot, and this can move the allele to a new place in the system's sorted allele list. The current check compares alleles by position and skips the name check whenever the original name has a comma, so a reordered system can fail, or a real name change can pass. The check should compare allele names and frequencies correctly no matter how they are ordered after reading back.

Right now `SameContent` walks each system's alleles by index. For each pair it fails if the names differ and the first name has no comma, or if the frequencies are not `Near` each other. So any name with a comma is not checked at all. The index pairing also assumes both sides keep the same order. That does not hold: the format rewrites one comma per reading into a dot, and names that start as, say, "9,3" and "9.1" can sort into a different order after that. Then allele k on one side is paired with a different allele on the other, and the frequency check fails even though the content matches.

I'll build a normalised view of each system's alleles. Copy each name, replace every comma with a dot, pair it with its frequency, and sort the pairs. I replace all commas, not just the first, so both sides land on the same form however many readings each side has been through. After that the k-th entries pair up for real. I can compare names exactly and keep `Near` for the frequencies, because renormalising can still change the last written digit. I'd rather do this than sort only the names, since the frequency has to stay with its name. I also prefer it to patching the comma exemption, which would still let real name changes pass.

There are two edge cases. Two alleles can become equal after normalising, for example "9,1" and "9.1". Then the sort falls back to the frequency, which is fine for a comparison, though a near-tie could still pair them badly. The size check before the loop stays, so the loop indexes safely. This needs `<utility>` and `<vector>`. `std::sort` and `std::replace` probably come from `<algorithm>` already, but that is worth checking. A test should round-trip a system whose comma names reorder after reading and show it still compares equal, and a changed allele name should still make the comparison fail.